The program today has two ways to run: the interactive window and the headless cross-load sweep. Nothing is set up for a production operator who scans a unit's serial number and expects the right test plan to run for that model. I want a command-line way to open such an operator's station. By default it picks each unit's plan by model, from the configuration folder. Optionally one plan file is given for every unit. The command line should refuse nonsensical combinations, such as a station together with a sweep or a plan without a station, rather than guess what was meant.

The option parser class registers the port, trace, sweep, limits, report and link-timeout options and a few others. Then parseOptions refuses combinations that make no sense. Options whose values must be given once and not empty (port, trace, language) go through one loop. Sweep-only options are refused when --sweep is absent. The resulting Options struct can only express a window run or a sweep, so a station mode needs a flag on the parser, a field on Options, and a branch in main.

I'm adding two options. --station is a bare flag. --plan takes a FILE and names a single test plan for every unit. I'm making Options::station a std::optional<QString> rather than a bool plus a separate path. The optional being set means "open the station". Its string is the plan, and an empty string means "choose by model from models.toml". So when --station is set I assign parser.value(planOption), which is empty when --plan is absent. One field then carries both facts, and main only tests options->station and passes *options->station to StationWindow along with makePort. That branch shows the window and returns QApplication::exec(), so it never reaches the existing window path.

For edge cases, --plan joins the loop that refuses an option given twice or given empty. Without that, an empty --plan would silently fall back to by-model plans, the opposite of what the operator asked for. --station with --sweep is refused as mutually exclusive. --plan without --station is refused the same way the sweep-only options are, as "--plan goes with --station". I place these checks before the language check, next to the sweep rules. I'm leaving it open whether other options such as --unit or --model should be refused with --station. That probably deserves a later look, because a scanned serial supplies the unit.

Tests should pin down the following. --station alone yields station set to an empty string. --station --plan f.toml yields "f.toml". --plan without --station is refused with its message. --station with --sweep is refused. --plan given twice or empty is refused. A run without --station leaves station unset, so the existing window and sweep paths are unaffected.